When numbers are pasted into a page that reads them one after another, the messages leave out too much. This covers the RGBW page in Form 2, replacing the Multipoint table by rows, the locus list and the whole-table paste by rows. If a word stops the reading, the user is not told how many numbers the clipboard held in all, or that what came after the word was ignored. If a middle line is short a number, the rows after it silently shift.

Pasting over or above rows also fills short lines with zeros and says nothing about it.

The messages should name the word and its line, say how much was read, and list the short lines that moved numbers or were zero-filled, in both English and Japanese.

Today the paste paths that read a stream of numbers report through `SayNumbersTaken`, given what `ReadNumbersFromText` read, how many numbers were needed and what happens to the missing ones. That message probably says only that the clipboard ran short. A stream paste of "0.64 0.33 / 0.3 abc / …" stops at "abc". The user sees that 3 of 8 numbers were found. They do not see that the clipboard held 7 numbers and that everything after line 2 was dropped.

The quieter fault is a short middle line. The reader does not care about line ends, so "1 2 3 / 4 5 / 6 7 8" fills the second row with the 6 from line 3, and every later row is shifted. That is a plausible misreading of the user's data, and nothing points it out.

The fix is to have the reading record, per line, how many numbers the line held. The reporting function then needs the row size of the path calling it, so I pass it in: 2 for RGBW xy and for the locus list, 3 for Multipoint points, and 0 where rows mean nothing, which turns the line check off. A line is named only when it held fewer numbers than a row takes and numbers came after it.

The last line moves nothing, so "1 2 3 4 5 6 / 7 8" gives only the shortfall sentence. An empty line shifts nothing in stream reading either. In "1 2 3 / (empty) / 4 / 5 6 7 8 9 / 10" only line 3 is named, as 1 of 3. A line with more than a row's worth, like the 5 numbers there, is not named.

The stop message has its own forms. If numbers follow the word, it says the clipboard held N numbers and what came after was not read. If none follow, it says no number came after it. The second sentence then depends on `MissingValues`. Zero says "set to 0", Kept says "not pasted", and Delimiter adds no second sentence.

Table reading is different, because each line really is a row there. `ReadTableFromText` with a row width should record every line that came up short, and its findings' `ShortRows` should list them. In that list an empty line counts (0 of 3). So does a line of just "x", which was read as a single 0 and so held 1. "6,,7" held 2. A trailing newline makes no extra line. The row pastes in the table commands and in the Multipoint context menu then say which lines had the rest of their row set to 0. The whole-table paste by rows, which reads a stream, uses the shifted-rows wording instead.

The tests should pin down each wording exactly, in one message per paste. They cover the three row sizes with a stopping word, the Kept and Delimiter cases, the short-middle, empty-line and short-last-line cases, and the Japanese text for both a stop and a shifted row. For the table reader the test checks the rows read and the exact short-line list. Comparing vectors of these short-line records prints badly on failure. So I add a `PrintTo` for them in the `Brisol` namespace, outside the anonymous one so gtest finds it, showing name, line and "held of needed". That needs `<ostream>`. The locus-list test's clipboard of "450 0 / 500 10 / 550" also needs a look, since under the new rules it would become a shortfall case.